In simple mode the viewer shows only the mini window, and the main window with its menu bar is out of sight. Menu key equivalents such as Ctrl+R (turn the photo) then do nothing, so the keyboard user loses every menu command. The mini window should stand in for the main window and pass the menus' keys on, so those commands keep working in simple mode.

When switchToSimpleMode puts the viewer into MainShowModeMiniWithImage, the key window is the mini window. The menu key equivalents are probably resolved against the main window or its menu bar, and that window is hidden. A key down with CommandKeyMask that arrives at the mini window therefore probably goes nowhere, and the photo does not turn. The fix belongs in the key routing. The mini window, or its controller, has to offer key equivalents to the same menu and command handling the main window uses. A separate table of mini-window shortcuts would drift from the menus, so I would rather reuse the menus. Commands that act on the image should then reach the mini host's image view, which is the view on screen in this mode. The exact place to hook this into the mini window's event path still needs a look.

For the test I want to drive it the way a user does. I open the viewer, switch to simple mode, and settle. Then I confirm the show mode and get the controller through miniWindowControllerOf. Next I check that mini->host().imageView() is not yet rotated or flipped. I send a real R key down with the command mask through Application::shared().sendEvent, aimed at the mini window, settle, and expect angleRotate() to report rotated or flipped. Going through the application's event dispatch rather than calling the command directly pins down the routing itself.